Setting the log file to a symbolic link, a named pipe or a device is accepted, yet the log is never written there, so logging silently fails. Such paths should be refused when set, with a clear reason. A failed settings write should also say why it failed, not just that it did.

CheckLogFile currently checks only three things: the path is absolute, it is not a folder, and its parent folder is writable. The log opener refuses anything but a plain file and never follows a link, so a path that passes this check can still leave the log unwritten. I will add an lstat after the IsFolder check and before the parent folder check, and reject the path when it exists and is not S_ISREG. I use lstat rather than stat so that a link to a plain file is refused too, which matches the opener. A path that does not exist yet still passes and goes on to the folder check. A folder still gets its own message, because the IsFolder check comes first. Tests should pin down that a symlink, a fifo and /dev/null are refused with the new text, and that a fresh path is still accepted.

In StorePreference, the fixed text "the settings file … cannot be written" hides the real reason. Now that the writer takes a lock file that can time out or fail to open, the actual cause matters. So I will report settings.WriteProblem() instead. The store needs to expose that accessor and fill it on every failure path of WriteString, including plain write errors, which still needs a look.